The host-exchange invoke benchmark measures the host's own cost of a call: the input copy, poison fill, command word, handshake and capture. Once the emulated card starts enforcing its binding rules on every host access, that checking work will inflate the figures. The benchmark should report the host's work alone, without the card's rule checks.

The benchmark builds its card from a `tav_emulator::Settings` with `trace_limit` set to 0, so the card keeps no trace. The header comment says the card answers every mark at once. The emulator is gaining a rule checker that `Card` calls from `load32`, `store32`, `map` and `close`. Left on, it would add the card's bookkeeping to every register access the handshake makes, and `us_per_call` and `ratio_to_copy` would no longer measure only the host. Settings now has a `check_rules` flag, default true. I'll set it false in `Bench`'s constructor next to `trace_limit`, the same way the loader benchmark does. That keeps the benchmark self-contained. Passing "rules=off" through the settings string would hide the choice from whoever reads the file.

The header comment needs to say that no binding rules are checked, alongside "keeps no trace". The "modelled" variants share the constructor, so they also run without rule checks, which is what I want. Nothing here needs a new test. The rule checking itself probably has its own tests against the real host, and the settings parser's tests cover "rules=off".